The backup import reads every file record from the manifest and hands each one to the property-list parser. Today a record nested far deeper than anything the phone writes still reaches that parser. Such a record should be refused before parsing, and the whole manifest holding it should be rejected rather than partly imported.

Right now ManifestReader::read steps through the manifest rows and skips any entry whose fileID fails the hashed pattern or whose relativePath fails isSafePath. A non-empty record then goes to FileRecord::parse, and when that fails the entry is skipped too. Nothing bounds how deep or large the record is before the parser walks it. The phone writes small, flat records, so a deeply nested one has been crafted. Skipping that one entry, the way other bad rows are handled, would still trust the rest of a manifest that has proven untrustworthy. So read returns false and the caller gets nothing.

The check is the same PropertyListLimits::acceptable that PropertyList::fromData now uses. It runs after the fileID and path filters and before the isEmpty test, so an empty record has to pass it. That needs a look in the limits code. A test should build a manifest with one over-deep record among good ones and expect read to fail. It should also confirm that ordinary records still load.